The constant for the per-voice render sub-block is named as if it were only an upper limit. In practice it is also the fixed size of the render pieces and of the scratch buffers, so the name misleads anyone reading the voice path. It should be renamed to say "frames per sub-block", and every use and comment in the engine should follow, with no change in behaviour.

Right now kMaxSubBlock, which is 64, does two jobs in Harrow's render path. renderVoices uses it as the fixed chunk size: it loops, and each pass renders std::min(frames, kMaxSubBlock) frames. renderVoice also uses it to size its alignas(16) scratch arrays, the interleaved buffer of 2 * kMaxSubBlock and the env array. The "Max" in the name reads as an optional limit, but everything downstream depends on it as a hard size. The readVoice contract (n <= the constant, out holding 2n floats) only holds because the chunking and the buffer sizes come from this same constant.

I'll rename it to kSubBlockFrames and keep the value at 64 and the existing comment, so the values and control flow stay as they are and only the name changes. I am not adding a separate buffer-size constant. Two names would let the chunk size and the buffer size drift apart and overrun the stack arrays. The same name has to change in the header that declares readVoice, in its comment, and in any other users in the project. A leftover reference will simply fail to compile, which makes missed uses easy to catch. No new test is needed. The existing render tests should give bit-identical output, including for frame counts above 64 that the loop splits into pieces.